Today, when the settings entry is present in the data archive but cannot be read, the program stops with the generic "no data file" fatal message. Damage looks the same as a missing entry. It should still stop fatally, but it should first tell the host what is actually wrong, naming the archive and the entry's problem. A missing entry or a wrong password should keep the plain message.

ReadSettings calls GetEntryText, and when that fails it goes straight to host_.Fatal with NoDataFileMessage and kExitNoDataFile. Other failures look the same from here: a damaged local header, a CRC mismatch, ZIP64 sizes, overlapping records, or an entry that claims to be too large. The archive now keeps LastStatus and LastProblem, a one-line reason that names the entry. I want to pass that to the host through ArchiveMessage, prefixed with ZipFileName, before the fatal call. The exit code and fatal text stay unchanged.

Not every non-ok status is damage. kNotFound and kNoArchive really mean there is no settings text. kWrongPassword has its own handling. kBusy is not about the entry at all. So I classify the statuses in an exhaustive switch, with no default, so that the compiler flags any status added later. There is one trap: GetEntryText can fail without extracting anything, probably when the archive is busy or has no entries. In that case LastStatus is stale and belongs to an earlier extraction. I therefore check IsBusy and EntryCount before the call and report only when an extraction could have run. Tests should check four cases: a CRC-corrupted settings entry produces the message and then the fatal; a missing entry and a wrong password produce only the fatal; and an earlier failed extraction followed by an empty archive is not reported.